The graph layer still reaches into the DAG module and the global host object. It uses them to keep paths in step, to send node messages and to clear the selection. The graph should work without knowing about DAG nodes or the host, so it can be built and tested on its own.

Today the graph includes the host and DAG headers. After every link or reparent, and after unlinking a removed node's children, it calls `dagHierarchyChanged`, which looks up `host().graph` itself. It raises node-added and node-removed through `host().callbacks` and drops removed nodes from `host().selection`. I want the DAG-specific behaviour to sit on the node type, next to the existing `hostCompute` pointer. So `NodeType` gains two plain function pointers: one that keeps a node and its subtree in step with a path change, taking the graph explicitly, and one that reports which plugs below a node become dirty with a given plug, such as the children's matrices. `DagNode::inherit` fills both in. Non-DAG types leave them null, so any caller has to check for null first.

A virtual on `NodeImpl` or a graph-wide observer would also work. Per-type pointers match how `hostCompute` is already wired, and they need only a forward declaration of `Graph` in this header. I move the `MDataBlock` and `MPlug` forward declarations below the includes at the same time.

Elsewhere, the graph takes its callback registry by reference and gets removal listeners for things like the selection. Callers reach the graph through `sceneGraph()` instead of `host()`. Dirty propagation probably needs to call the dependents hook; that still needs a look.

Tests should pin down three things:
- Reparenting updates the per-path plugs across the whole subtree.
- Non-DAG types work with the hooks left null.
- Removal listeners fire after the node-removed message.